When a command contains a control character, such as a line break, a NUL or DEL, the hints for a mistyped command can carry that character inside the words they quote back. Hints are meant to be lines a user can copy and paste. They should never contain a control character, wherever one was typed into the command.

host::hints builds suggestions from the words of a command that failed to evaluate. Several of them quote those words: a stray ± tolerance on power_vi, "kohm" or a bare "k" as a unit, a decimal comma as in "1,5", and "+-1%". When the user's input carries a control character inside or next to one of those words, the quoted text probably passes it straight through into the hint. A hint with a newline splits into two lines. A NUL or DEL inside one cannot be copied cleanly. The likely fix is to make the quoting code drop or refuse control characters, or to skip any hint whose quoted words would carry one. Escaping them would still not give a command the user could type.

The test should cover every control code, 0x00 through 0x1F and 0x7F. It should put each one at random positions in those commands, including the very end. It should run each command through host::Calculator::evaluate, pass the result to hints, and check that no hint contains a byte below 0x20 or equal to 0x7F. A fixed seed keeps runs reproducible, and a couple of thousand trials give broad coverage. The test must cast to unsigned char so the multibyte ± is not mistaken for a control byte.